The paint path that converts the indexed image into RGB32 bands is still too slow on large repaints. Most of each row is paper between grid lines, and the conversion already has a fast case when eight pixels in a row share one colour. But any block that holds even a single grid-line or dot pixel falls back to looking up all eight pixels one by one. On a dense grid nearly every block is like that. Repaints should be faster on such images, and the colours drawn must stay exactly the same.

Today `ToColors` reads eight index bytes at once into a 64-bit word. If all eight bytes equal the low byte, it fills eight output pixels with `colors[eight & 0xFFu]`. Otherwise it does eight separate table lookups. Any leftover tail is done pixel by pixel. The table is a `std::array<QRgb, 256>` built in `paintEvent` from `image_.color(i)`. The weak spot is the mixed block. On a grid, a vertical line every few pixels puts one odd pixel into most blocks, so the fast path rarely fires and we pay the full per-pixel cost.

Instead of branching on "all equal", I always do the cheap thing first. I copy a ready-made run of eight copies of the first pixel's colour with a single memcpy. Then I patch only the bytes that differ from the first. The differing bytes come from XOR-ing the block with the first byte times 0x0101010101010101. While that mask is nonzero, `std::countr_zero(differ) / 8` gives the byte position. I look that pixel up and clear its whole byte from the mask. A block with one grid pixel, unless that pixel is the first, then costs one copy plus one lookup, not eight lookups. A uniform block costs the copy and nothing else, as before. To make the copy cheap, the colour table becomes a small struct holding the single-colour array plus, for each index, an array of eight identical QRgb values. `paintEvent` now fills both parts in its loop over `colorCount()`. Entries past `colorCount()` stay zero, the same as in the old table.

Mapping the lowest set bit to pixel x + k only works when byte k of the loaded word is the byte at from + x + k. That is true only on little-endian machines. The old check didn't care about byte order, but this one does. So I wrap the block loop in `if constexpr (std::endian::native == std::endian::little)`, which needs `<bit>`. On big-endian builds the whole row falls through to the scalar tail loop. That is slower but still correct. The first byte is taken as `static_cast<uchar>(block)`, which is also only right on little-endian, so it stays inside the guard. Rows shorter than eight pixels, and the last `n % 8` pixels, still go through the scalar loop.

A test should convert rows with known palettes and compare each pixel with a plain per-pixel lookup. It should cover a uniform row, blocks where only the first byte differs, blocks where only the last byte differs, and blocks with several scattered differences. It should also use widths that are not multiples of eight, and indices at or above `colorCount()`.